The test that checks that optional tables are copied only when the old data file has them covers just three hard-coded import years ("2008", "2007", "2002/2003"). Any other supported year is never exercised. The test should run over every import member, so that this behaviour is checked for each supported year and a new year is covered without anyone editing the test.

Right now TablesRunOnlyWhenTheyExistAreSkippedWhenMissing loops over a fixed list of C strings. For each one it looks up the member with ImportMemberOf and uses the raw string for SCOPED_TRACE and for the 2002/2003 check on ContribRecords. I want to iterate ImportMembers() directly, as the set of supported years, instead of keeping a second list in the test. Because the year now comes from member.year, I wrap it once in a QLatin1String. The ContribRecords comparison then reads cleanly, and SCOPED_TRACE gets member.year, so a failure still names the year.

The expectations themselves stay the same. Every member must leave Individuals keys 2, 5 and 6 and empty PlacesInfo, EventCast and GivingBreakdown. Every member must also have two ContribRecords, except 2002/2003, which ends up with none. That assumption now covers years the test never touched, so any member that behaves differently will show up as a failure. Alongside this, the table-lookup helper is being shared as CurrentTable, so the run and the conversions throw the same UsageError.